The interface strings are only filled in once the main window's FormCreate runs and selects a language. Any code that reads them earlier or elsewhere, such as the capture toolbar built on its own or a test of it, can get strings that were never set. Every form and hint should get the texts in the chosen language whenever they are first used, no matter which window comes up first.

Today the strings are namespace-level values like texts::TxtDiskMissing, texts::ProductTitle and texts::UiLanguage. They are filled in by texts::SelectLanguage(), which TFrmMain::FormCreate calls before it calls InstallToolkitTranslation. That makes the main form the hidden owner of language selection. TFrmToolBar::FormCreate sets its window title and group titles from these values, and the toolbar test compares bar.windowTitle() with texts::ProductTitle. So whether they match depends on whether something already ran the selection. Calling SelectLanguage in each FormCreate as well would only spread the same ordering dependency around and risk selecting twice.

Instead I want every read to go through a single accessor, texts::Texts(). It selects the language on first use and returns the same set of strings after that. Then the explicit SelectLanguage call in TFrmMain::FormCreate can go. Every use site in this file (AdoptFolderText, ValidateFolderBox, EdtPicPathExit, BitmapListBoxClick) and every other reader switches to the accessor: the toolbar, the capture host, the save and delete paths, the asprintf picture info, the no-program hook and the tests. UiLanguage needs care, because reading it must trigger the selection before the toolkit translation is installed. A test should pin down that a toolbar built without a main form gets ProductTitle and the Chinese group titles, and that later reads return the same strings.